When a Linde, precooled or Claude cycle makes no liquid because throttling heats the gas, the message only says the gas is "above the inversion temperature" and must be precooled. That is vague and sometimes wrong advice. If the throttle temperature is below the highest inversion temperature, the real cause is that the high pressure lies above the inversion curve, and lowering it would help. The message should give the highest inversion temperature for the chosen model. It should tell the two cases apart and suggest the remedy that actually works, so users are not sent to precool when they should reduce pressure.

Right now `noLiquid` receives only the cycle kind, the ideal yield, the throttle temperature and the result. When `yIdeal <= 0` it writes one fixed message: the gas heats on throttling from T1 (or Tpre) because it is above the inversion temperature, so precool it. It names no inversion temperature and never considers pressure. Yet Joule–Thomson heating depends on both temperature and pressure. Below the maximum inversion temperature there is a pressure band in which throttling cools, and above the upper branch of the inversion curve it heats. The current wording therefore misleads in the second case.

To say which case applies, the message needs the model's maximum inversion temperature and the high pressure Ph. I'll include "thermo/inversion.h" and use `tfs::maxInversionTemperature(m)`. I'll pass both the model and Ph into `noLiquid`. `lindeCycle` and `precooledCycle` only have the `Solver`, so I'll give `Solver` a const `model()` accessor that returns its `m_`. `claudeCycle` already has `m` and passes it directly. Each caller already has Ph in scope.

I'll put the wording into a separate helper, `heatingThrottle(m, Ph, Tthrottle)`, so that `noLiquid` stays a flat chain of cases. If `Tinv > 0` and the throttle temperature is at or above it, no pressure can help, and the message names both temperatures and says to precool. Otherwise the message says that at Ph MPa the gas lies above the inversion curve, gives the highest inversion temperature, and suggests lowering the high pressure or cooling the gas.

The edge case is an inversion temperature that cannot be found. I'm assuming the function returns a non-positive value when the maximum lies beyond the model's range. In that case I can't claim the throttle is above it, so I fall to the pressure branch. In place of a number the message says "above %1 K", with the model's `limits().Tmax`. I considered simply omitting the value, but bounding it from below is more honest and still useful. I use `>=` rather than `>` at the exact maximum: at that point only a single pressure inverts, so treating it as a "precool" case is reasonable.

Other points to handle. The new strings go through `QT_TRANSLATE_NOOP("Cycles", ...)`, so the translation catalogues need updating. The other `noLiquid` branches, such as the expander-share and Claude-shortfall messages, keep their wording and order. The `yIdeal <= 0` test itself stays unchanged; only its text changes. Since the model can now be chosen, and the other files suggest an SRK/reference choice, the inversion maximum differs between models. That is one more reason to take it from the model passed in.

For tests, I want one case per branch. First, a substance whose throttle temperature exceeds the maximum inversion temperature, for example helium or hydrogen at default T1. Its message should contain both temperatures and the precool advice. Second, a case below the maximum but at a high pressure above the curve, for example nitrogen at a very large Ph. Its message should name Ph and advise lowering the pressure. The cycle grid test already checks that every refused case has a non-empty message and no states, and it probably still covers both models. A targeted check that the stated maximum matches `maxInversionTemperature` for the chosen model would pin the number itself.